Several of the program's secondary windows open partly off the available screen area, sometimes with the title bar out of reach. The grand-totals window is wider than many screens, and its title can come up empty. In the dictamen search, the column heads do not sit over the list's columns. The About box is cramped and does not name the system. The main menu's version line is typed by hand instead of coming from the program's version. After the help window closes, the window behind it should go on as if Enter had been pressed. Every window should fit and be readable.

Today each window sizes itself and lets the window system place it, and nothing checks the result against the screen. The frame and title bar are not part of a widget's geometry, so a window can fit by its client area and still have its title bar above the top or its frame past an edge. I want one shared helper, `mantiene_en_pantalla` from the screen-placement code, that first shrinks a requested rectangle and then moves it so that the rectangle plus the frame margins fits the available area. Every constructor here then ends by calling it: the grand totals, the search, the login folio, the About box and the help window. Handling this once is better than adding clamping by hand in each form. The main window's own placement code already does some clamping, and it should move to the same helper.

The grand-totals window is the worst case. Each of the thirteen columns is set to the width of fourteen nines, and the minimum width is that sum plus column 0 and four, capped at 1200, which is still too wide for a small screen. I will let the headers stretch and keep column 0 fixed. The minimum section size will be the width of "TOTAL 1" plus one average character, so the minimum width is thirteen of those plus column 0 and the frame. The preferred width is eleven nines plus two average characters per column, and the window is resized to that before it is kept on screen. There is only one row, so the vertical scroll bar is turned off and the horizontal one shows only when the window is too narrow. The height should come from the vertical header's default section size rather than `rowHeight(0)`, which may not be reliable this early. The window can also be built before start-up sets `gsTitulo`, so I will set the title in `showEvent`.

In frmBuscarDic the three head buttons are spread out with a trailing stretch and never line up with the fixed-font list. I will give them the list's font and left-aligned text with no padding or border. The name head gets a fixed width of 18 'M' and the folio head 23, measured with the existing fixed metrics `fijo`. The route head takes the rest. The spacing is zero, and the left margin is the list's frame width plus the style's focus-frame horizontal margin plus one, so the text starts where the list's text starts.

FrmAcerca builds its version line inline. The main menu needs the same number, so I will move it into a static `numero_version`, which is `linea_version` without its " Ver. " prefix. The menu can then build "Versión … | KORVEL | Año …" from it. The main menu's bold enlarged heading and the About title share a small `etiqueta_resaltada` helper. The About box also gets a "KORVEL" line and a stretch, and its minimum size, 36 'M' wide and nine lines tall, comes from the font so that the caption and lines are never clipped.

When the help window closes, the window that gets the focus should carry on as though Enter had been pressed. I will queue a key press and a key release on a zero-delay timer, so that focus has already moved when they are sent, and only if there is a focused widget. The old flow probably relies on this keystroke; I still need to check which windows react to it.

For tests, the placement helper needs a table of cases. A request that fits stays untouched. A title bar above the screen moves down. A window off the bottom-right corner moves back inside. A window larger than the screen shrinks. Then every window shown in the test scene should have its frame inside the available geometry. Readability checks, such as the contrast of the menu grey, belong in the same file.